When entities contain both a duplicate entry and an action hierarchy problem, the error reported should match Cedar's, which names the duplicate before any cycle. Today that ordering holds on only one path, and the duplicate message is built separately there, so it can disagree with how duplicates are reported elsewhere.

Right now `create_conforming_entities` checks `first_duplicate` only after it finds a non-conforming action. It builds its own "duplicate entity entry" message and only then falls through to `hierarchy_or_non_conforming`. Any other caller of `hierarchy_or_non_conforming` probably skips the duplicate check and reports a cycle or conformance failure even when a duplicate exists. Cedar reports a duplicate first. I'll move the check into `hierarchy_or_non_conforming` and hand off to `duplicate_or_non_conforming`, so there is one path for duplicates and one way to word them. I'm not simply copying the inline check to each caller, because that would leave the message built in more than one place.

The check has to run before the loop that strips non-action parents from actions. That loop edits the copy taken by value, so the duplicate lookup should see the entities as the caller passed them. I also need to update the comment to say a duplicate is reported first. Other callers of `hierarchy_or_non_conforming` still need a look to confirm they want this ordering. A test should combine a duplicate with an action cycle and expect the duplicate error on every path that reaches this function.